The tables that map keyword strings to prover kinds hold bare numbers: constructions, hypothesis predicates and conclusions are each written as an id, a number and an argument count. Nobody can tell from {2124, 114, 5} that this is an angle-line, and the same numbers are typed again, with their own local names, in the numeric solver, the numeric tests and the diagram-to-prover code. I want every prover kind to have one shared name, used everywhere, with the numbers left exactly as they are. Then a typo or a drifted copy can no longer pair a keyword with the wrong kind without anyone noticing.

Right now kConsKeywords, kHypPredicates and kConclPredicates pair a string id from the texts table with a raw kind number and an argument count. Only the argument count is easy to check by eye. The kind numbers, such as 103 for midpoint, 197 to 199 for the ratio points, and 148 to 158 for the conclusions, mean nothing unless you already know the prover's numbering. A few entries break the pattern entirely: 11, 44, 52, 71 and 76 sit among the 1xx values.

The same numbers show up elsewhere under separate spellings. The numeric solver declares its own kCollinearKind = 110, kParallelKind = 111 and so on, and also uses Builder::kConstantKind. The numeric tests switch on literal 148, 149, 151, 236 and 237. The ratio check hard-codes 197 to 200. The diagram code uses a concl namespace. These copies can drift apart silently. So I want one header of construction kinds and one of conclusion kinds, and I want this file and the others to take their names from there.

I will use plain integral constants inside namespaces, not an enum class. The kinds are stored in int and uint32 fields such as Pro_point::kind and the conclusion's type. They are compared with ==, used as case labels, and range-checked, as in is_ratio_point, which tests type >= kLratio and type <= the unused fourth ratio kind. An enum class would force a cast at each of those places. The point here is names, not new typing rules, so every constant has to keep the exact number it replaces.

That last requirement needs care. The hypothesis predicates reuse numbers that the constructions also use: 110 is both on-line and hypothesis-collinear, and 111, 112, 113 and 117 overlap the same way. Elsewhere these are probably told apart by the hyp_predicate flag, not by the number, so the two sets of names must share those values rather than be renumbered. The odd values for on-bline (11), inter-line-circle3 (44), inter-circle3-circle3 (52), harmonic (71) and similar-triangle (76) must also stay as they are, even though they look out of place. String id 2113 serves as both the construction midpoint (103) and the conclusion midpoint (151), and 2175 as both hypothesis-cocircle and conclusion-cyclic. Those pairs keep their different kinds and their own argument counts. I am also writing the tables one entry per line so each keyword and its kind can be read side by side.

Several other places must change with this one. The numeric solver drops its local constants and uses the hypothesis names. The numeric test switch uses the conclusion names, including congruent (236) and similar (237). The ratio check uses the named bounds. The diagram code moves from concl:: to the new conclusion namespace. The constant kind moves from Builder to the construction namespace. Any other place still comparing against literal kind numbers needs a look.

The most useful test pins the values. A set of static_asserts, or a test listing each name next to its old number, would catch any renumbering: 110 through 117 for the hypotheses, 148 through 158 plus 236 and 237 for the conclusions, and the full construction list including the outliers. A keyword lookup test should confirm that each keyword still resolves to the same kind and argument count as before. The existing numeric tests should pass unchanged.